The fake whisper-server used by the tests exits with status 1 when told to fail at start-up. That is the same status it uses for every other error, so a model that fails to load looks no different from any other failure. The fake should exit the way the real server does when a load fails, and the tests should expect that status.

Today the fake server's `fail` helper always calls `_exit(1)`. The "fail-start" control file and a missing model file both end with that same status. So the tests in this file, the slow-start log row "exits while loading" and the pipeline row "the server exits while loading", only pin "çıkış kodu 1". A test could then pass even if the agent reported the wrong status or read the wrong failure. I give `fail` an optional status argument that defaults to 1. That keeps the existing callers, such as "failed to open model", unchanged. Only the failed-initialize path passes 3, which matches the real server's status for a failed load. I also update the fake's header comment on fail-start to say so.

In this file, both expected messages change from code 1 to code 3. The log regex keeps its elapsed-seconds pattern and the wording. The Turkish user message stays exact. A distinct status also shows that the agent passes through the real exit code and does not hard-code 1.